Choosing the standard MIDI file output with no path, by setting QMID_MIDI_OUT to just "smf:", is not covered as a device failure today. It should fail as a device error with one line on standard error, telling the user that the smf output needs a file and showing the QMID_MIDI_OUT=smf:PATH form.

The device-failure test in QmidDllTest runs a table of output choices through playErrors. The comment above it says each one is a device failure with one line on standard error. Two cases are listed now: the empty choice, where the mapper cannot be opened under Wine, and "speaker", an unknown name whose message lists "mapper null smf:PATH". A bare "smf:" is a third way to ask for an output that cannot be opened, because the recording has no file to write to. The message I want for it is "the smf output needs a file: QMID_MIDI_OUT=smf:PATH". That follows the listing message and names the exact form to use.

The natural place for it is one more row in this existing table. The loop already checks for a device error with a single line containing the expected text, so a separate test is not needed, and the comment should be widened to say a recording needs its file. I still need to check the output-selection code. It probably has to reject an empty path after the prefix with this message, rather than trying to open an empty file name.